When a sprite sheet is laid out as a grid of cells, upscaling first runs the plain block upscaler over the whole sheet and then pastes each upscaled cell over it. The block pass therefore also processes every cell's pixels, only for that output to be thrown away, and pixels near cell borders are influenced by neighbouring cells. The margins and gaps between cells should be upscaled on their own, independent of cell contents. The cells themselves keep their wrapped upscale. Result: less wasted work and no cross-contamination between cells and the gutters around them.

Right now `upscaleLaidOut`, when `layout.cells` is set, builds `result` by calling `blocks(source)` on the entire sheet. It then loops over `cellsOf` and pastes each `upscaleWrapped` cell on top at `factor * cell.x1, factor * cell.y1`. So every cell region gets upscaled twice, and the block result is discarded. The block upscaler also sees the whole image, so what it writes into the margins and gaps depends on the cell pixels beside them. What I want instead is to start from an empty `makeScaledSurface(source, factor)` and run `blocks` only on the regions that no cell covers.

To find those regions I reconstruct the grid's column and row spans from `cellsOf`. Cells whose `y1` equals `grid.margin` are in the first row and give the column spans. Cells whose `x1` equals `grid.margin` are in the first column and give the row spans. A small helper walks sorted spans across `[0, size)` and emits the uncovered intervals, using `max` so overlapping spans are tolerated. The uncovered rectangles are then of two kinds. Full-width bands cover every vertical gap, including the top margin and whatever is left at the bottom. Within each cell row, pieces cover each horizontal gap, including the left margin and the right remainder. Together these tile everything outside the cells without overlap, so I don't need to subtract rectangles generally.

Some edge cases. If the grid yields no cells, `rows` is empty and one band covers the whole sheet, which matches the old full-sheet behaviour. Spans that reach exactly to `size` produce no trailing piece. The reconstruction assumes `cellsOf` emits the cells in order and that the first row and column sit at `margin`; that needs a check against `cellsOf`. A test should cover two things on a sheet with margins, gaps and leftover space. First, gutter pixels must come out the same regardless of cell contents. Second, every output pixel must be written, with no holes left at the right or bottom remainder.